Loading an account's saved contact list is slow. Each contact's status is asked of the account's thread one at a time, so a list with thousands of contacts waits on a cross-thread round trip per contact. The statuses should be fetched in a single round trip.

Today, when the contact list loads an account's saved list, it calls GetContactStatus once per contact. Every call is a synchronous command sent to the account's thread, and both threads have to wake up for it. The manager now sends one GetContactStatuses command that carries a pointer to the contact array and a pointer to an output array it has already sized. CAccount's dispatch table needs a matching entry. That entry walks the contacts in order, calls its own GetContactStatus with each contact and the address of the matching out slot, and answers 1. I am not putting a separate batch method on CAccount. Reusing GetContactStatus keeps each entry filled exactly as the single query fills it.

The entry trusts that `out` has at least as many entries as `contacts`, because the manager sizes it first. Answering 1 matters: a plug-in without this entry answers 0, and the manager then falls back to asking contact by contact. The dispatch test should send two contacts and check three things. The two GetContactStatus calls must come in order, each into its own slot. They must run off the sending thread. The answer must be 1. Command number 98 is probably now mapped, so the unmapped-numbers test should move on to 99.